The label editor has no save path that rewrites just one field's record in Labels.txt. Saving an edited title and shortcut list should touch only that field's record, leave the rest of the file byte-for-byte intact, and refuse anything that would not read back correctly.

Today this header only composes whole texts. ComposeLabelsText builds a fresh file, and ComposeWriteBack rewrites the text from a LabelsReadResult. Neither lets the editor change one record and keep everything else where it is. I want a pure text function that takes the field's index and returns the new text together with the changed range: begin, the old end and the new end. With those offsets the file layer can map the range to bytes and keep every byte outside the record. I pick the record by position, using the same FindFieldRecords order the reader uses, and never by caption, because captions can repeat in a file.

The function returns none in these cases. The field is out of range or the text holds fewer records. The caption contains "#" or "|". The list does not end with "||", holds another "||" earlier, or contains the section mark. Tests should pin each of these refusals. They should also check that an edit in the middle of the text leaves its prefix and suffix unchanged, that the offsets are correct, and that a duplicate caption still selects the right record. LabelsFile::SaveFieldRecord is the caller, and the shortcut item parsing ShortcutList relies on moves into a shared ShortcutItems.